The main window's toolbar and menus are only partly working. Undo, cut, copy, paste, delete, select all, word wrap and Find do nothing, and neither do inserting tags and attributes, the colour picker, the browser preview and the FTP button. The window and the Print dialog also still lack their gradient title captions. I want all of these commands to work from the menus, the toolbar and the editor popup. Find must stay fast on very large documents. The preview should offer to save an unsaved file before opening it in the browser.

Today TForm1::Command handles the file and window commands, and every other id falls into the default branch. That branch does nothing and only carries a comment saying editing, printing, insertion, preview and FTP come later. HandleMessage has no path for messages a modeless find dialog would send back. Print1Click sits in the main source file next to About and Options. Neither the main form nor TForm2 has a caption component.

Putting all of this into the one source file would make it very large. Instead I declare the new handlers in the header, grouped by the file that implements them: editing and search, tag and attribute insertion, and the browser preview and FTP in a run file. The main file reaches them through three private hooks. CreateEditingComponents is called from CreateComponents. EditingCommand is called from the default branch of Command. EditingMessage is checked first in HandleMessage, which returns 0 when it consumes a message. That way the main file's switch does not need to know every new id. Print1Click moves next to the other editing commands. The new dialogs (FindDialog1, ColorDialog1 and a second open dialog) become plain members like the existing file dialogs. GradientCaption1 is a unique_ptr because it needs the window handle, so it is made right after CreateWindowOfClass. TForm2 gets its own caption in Created.

Some edge cases need care. When EnableDocumentCommands disables everything, the find dialog must close, because nothing is left to search. The preview calls Timer2Timer first so that FileSaved reflects the state now rather than the state at the last tick. If the user agrees to save, the preview checks that the file really exists before starting the browser. If the file does not exist, it reports "The file wasn`t saved!". Programs start through CreateProcessA without waiting, and a failure to start is not reported. In TForm2, the progress bar should be moved only about once per pixel of fill, plus the last line, rather than once for every line.

For testing, FindDialog1 and FindDialog1Find are public, so a harness can set SearchText and MatchCase directly. A benchmark over documents of about 10 KB, 1 MB and 10 MB should time a hit near the end with and without case, and a miss. A scripted dialog answers the "not found" message for the miss. The benchmark should also time switching word wrap on and off. It should show that search cost grows with the text size and is not paid per character through the control.